If the desktop session ends while the game is still starting, for example while a startup message box is showing, the start carries on as though nothing happened. It goes on to read and write the player's data with nobody there. Startup should stop cleanly at that point, say why in the log, and touch none of the player's files.

In VantAppBase::Init, once the log is released and TellWithheld has run, startup goes straight on to seeding from Tick and on into demo playback and the rest. Any box shown before that point can block until the session is gone. The shell side is being changed so that such a box gives up at once with its default answer when the session ends. That only moves the problem, though: Init would then carry on as if the player had answered. So right after TellWithheld, and before mRandSeed or anything of the player's is touched, I check plat::SessionEnding. If it is set, I note the reason through TakeSessionEndRequest and SessionEndName, call Shutdown and return.

I could check after each box instead, but one check at this point also covers an end that arrives before any box shows, and it keeps Init simple. TakeSessionEndRequest can probably return zero if the request was already taken elsewhere, so the reason is noted only when there is a signal, and shutdown runs either way. I still need to confirm that Shutdown is safe to call this early, with so little set up. A test should show that an ended session makes Init save or load nothing of the player's and leaves the reason in the log.